The two Santase cursor tests each repeat the same setup by hand: a temporary profile, a test shell, a new Santase game made active in the view and started against the computer. They also disagree. The first test never turns the game's sound off and creates no scripted UI, while the second does both. Both tests should start from one shared, silent game with a scripted UI available. That removes the duplication, keeps the tests consistent, and lets later cursor tests reuse the same starting point.

Right now each SantaseCursor test is a plain TEST that builds its own kit::TempProfile and TestShell. Each one then makes a Santase with make_unique, keeps a reference before moving it into shell.view->SetActiveGame, and calls InitSp. Only TheClickThatClosesTheTalonChangesTheCursorAtOnce also declares a kit::ScriptedUi and sets Zvuk to 0. So OverTheTrumpCardOnlyExchangeOrCloseShowsPlay runs with sound on and no scripted UI. Probably nothing it does needs those today, but the difference is accidental and could cause trouble once a click in it triggers a sound or a dialog.

I'll turn SantaseCursor into a test fixture. Its members are the profile, the scripted UI and the shell, declared in that order, so the profile exists before the shell is built and the UI is in place too. SetUp does the game creation. It takes the reference before the move, just as the tests do now, then calls InitSp and silences the game. I'm keeping the existing ownership dance rather than holding the raw reference as a member. Instead, a small Game() accessor fetches the game back through shell.view->ActiveGameAs<Santase>(), so the fixture never holds a pointer that could go stale if the view replaced the game.

Both tests become TEST_F and begin by binding game to Game(). The rest of each body stays the same: the case table in the first test, and SetUpPlay with its hands and Tr(5) in the second. The tests themselves don't change what they assert. What matters is that both still pass from the common start. In particular, the trump-card cursor cases must not depend on sound being on or on the UI being unscripted. The InView fixture above is a separate fixture and stays untouched.